The plot state (window indices, overlay colour, contour interval, plot count) is reached through the planview state, even though map, grid-data, command and text code use it too. It should belong to the shared graphics state, so that these users no longer depend on planview for it.

Today this file's Written::take and Written::restore, and SUBSET itself, get the plot window indices such as IYNTH from planviewState().plotState. They read them next to mapsState().mapProjection and griddataState().currentGridFile. The same struct is used well outside plan view: by CTRANS, by the set evaluator, by the macro line processor, by the text colour lookup and by the menu and startup code. So owning it in planview leaves a needless dependency in each of those places. I am moving PlotState's owner to graphicsState() and pointing every use there. I am not adding a forwarding accessor in planview, because that would only keep the tangle alive under another name.

In this file the change is a plain retarget in three spots. The fields and the save/restore logic stay exactly as they are. Elsewhere I have to add the graphics/state.h include where it is missing, and I still need to check whether this file already has it. The contourControlBlock stays in planview. Tests should pin down that SUBSET still leaves the plotted window indices as they were before, and that OverlayColourIndex behaves the same for text colour and for macro runs.